The session tests and the dialog tests each set up the same machinery by hand: a config folder, a key pair, a loopback web site and a downloader pointed at it. The copies have already drifted apart; for example, the dialog's downloader has no retry pause. Both suites should share one setup so they stay consistent and new update tests are easy to write.

Today the session fixture derives straight from ::testing::Test and declares its own config_folder, test_key_pair, temp_folder site, test_http_server, orvo_download downloader and marker copy script. It also has its own settings() and publish() helpers. The dialog fixture repeats most of that, but its settings() sets no retry_pause_ms. A fixture base class in the shared test header, update_site_test, now holds those members and both helpers. So this fixture should derive from it and keep only what is specific to it: the queue_shell, the recording_host, the session pointer, make_session and tag. SetUp still builds the session from keys.key.

Member order matters here. downloader is initialised from settings(), which reads config and server, so the base has to declare config, site and server before the downloader. The base already does that. The inherited copy, publish and settings() must mean the same as before: same directory, host, zero after_pause_ms and 50 ms retry pause. That way the existing session tests should pass unchanged, and they are the check. The dialog fixture moves onto the same base at the same time.